Motion compensation has two ways to decide whether a 4:2:0 frame prediction's reference block lies inside the reference plane. One is the full check. The other is a quick path that runs first whenever a coverage map is attached to the compensator, and real decodes use it. Only the full check is tested today, so the quick path could refuse valid blocks or accept invalid ones without anyone noticing. Both paths should agree. Blocks that reach outside the plane must be refused. Whole-sample blocks that end exactly at the last column or row are inside and must be predicted.

The existing test, ReferenceBlocksOutsideThePlaneAreRefused, runs only on the plain fixture. No coverage map is ever attached there, so every case goes through the full bounds check. When a frame coverage map is set, 4:2:0 frame prediction takes its quick path first, and that path has no test at all. Its bounds condition probably does not match the full check exactly. The riskiest spot is a block whose last sample lands on the plane's last column or row, where a strict versus non-strict comparison decides whether the block is accepted. That condition still needs a close look next to the full check's arithmetic, and I will fix whichever side is wrong.

I want both paths held to the same expectations without copying the case tables. So I will turn the fixture into a parameterised suite over a bool. When the parameter is true, SetUp allocates a coverage map of kSize / 16 by kSize / 16, one cell per macroblock, and attaches it to the compensator. I will also assert that the allocation returns 0, so a failed setup cannot quietly fall back to the full check. The existing refusal test then runs unchanged on both paths. Instantiating with ::testing::Bool() covers both, and a dedicated quick-path-only test would have let the two drift apart.

Refusal alone does not catch a check that is too strict, so I need a test for the accepting side as well. It uses P pictures with forward frame motion and even vector components, which are whole-sample moves if the units are half samples as in MPEG. It has four cases. A zero vector in the bottom-right macroblock ends exactly at the last column and row. A rightward move from x = 32 on the top row and a downward move from y = 32 on the left column each shift the block along one axis while staying inside. A move of -2, -2 from the corner macroblock stays inside.

For each case the test checks that PredictMacroblock returns 0 and that MacroblockUntouched is false, so the prediction was actually written and not skipped. The failure message names the vector and the x position, which keeps a failing case easy to find.